When an account migration writes nobody, for example because every user already exists and is skipped, the report still lists "Not carried over" and "To look at now" lines for those users. That misleads admins. These sections should cover only users that were actually written.

Right now reportText builds the "Not carried over:" and "To look at now:" sections by calling appendPerUser over every user in r.plan. It never checks whether the user landed in the database. If a second run skips all four existing names, the report says "Migrated 0 of 4 users" and then goes on to list settings that were not carried over for those same users. Those users were never touched in this run, so these notes describe a write that did not happen.

I'll give appendPerUser an optional filter: a pointer to the written names, defaulting to null, which means all users. reportText passes &o.written for both sections. I prefer this to filtering the plan itself, because the skipped list and the counts still need the full plan. I'll use std::find, since the list is small. Any other callers probably keep their behaviour through the default. The test will rewrite the same plan, build a MigrationResult from the second outcome, and check three things: migratedAny() is false, the report contains "Migrated 0 of 4 users", and "Not carried over" appears nowhere.